When a camera reports its clock, those date and time fields are turned into the timestamp that dates the security header on every later request. Today only loose ranges are checked. A camera that reports April 31, February 30 or 29 in a non-leap year, or an absurd year, still yields a timestamp, silently rolled into another date. The formatted time can also be cut short for very large years. Impossible or out-of-range clock readings should be refused, not turned into wrong dates. Timestamps should be whole seconds throughout, so that a misbehaving camera cannot push a bogus creation time onto the host.

Right now UtcFromFields checks only that month is 1 to 12, day is 1 to 31, hour, minute and second are within their ranges, and nothing about the year. DaysFromCivil then takes a day such as April 31 and simply counts past the end of the month, so the result is May 1 with no sign that anything was wrong. A negative or enormous year goes straight through as well. FormatUtc prints the year with %04ld into a 32-byte buffer. A year near the limit of a long would not fit, and snprintf would quietly cut the stamp short.

My plan is to tighten the validation where the fields come in. I add a per-month day table that allows 29 for February, then reject February 29 unless the year is a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). I bound the year to 1970 through 9999, which keeps the output at four digits and stays on or after the epoch. A leap second of 60 is still accepted. I compute days as long long, so days times 86400 cannot overflow where long is 32 bits. I also widen the format buffer to 64, which is enough for any year a long can hold, even though validated input never needs it.

I also switch the time type to a system_clock time_point counted in seconds, used by FormatUtc, UtcFromFields and SecurityHeader. The values the camera reports and the stamps we write are whole seconds anyway. A seconds-precision type removes the duration_cast in FormatUtc, and callers that take "now" must round it to seconds once. That means every caller of SecurityHeader needs updating, and so does the simulated camera's ParseCreated. FieldOf should stop using atoi, which turns junk into 0. It should return -1 for anything that is not a clean non-negative number, so that UtcFromFields rejects it. When UtcFromFields rejects a reading, the caller probably falls back to the host clock; I still need to check what it does.

A test against the simulated camera should cover April 31, February 30, February 29 in a non-leap year next to a leap year, years 1969 and 10000, and non-numeric fields. For each, the token should not carry a date made from those fields, while a valid reading should still be used.